When a loop is loaded on a deck, the progress range in whole seconds does not match the times shown for the loop. A loop from 2.5 s to 4.5 s should give a range of 3 to 5, with halves rounding up the way the displayed number does.

Right now `LoadOnDeck` sets `s.iProgMax` and `s.iProgMin` through `WholeSeconds` on the millisecond values `dblStop` and `dblStart`. The displayed times go through `ShowTime` with the same values divided by 1000. `WholeSeconds` probably truncates, or at least does not round the way the number formatting does. As a result the progress bounds can end a second short of what the user reads on the deck, and that is visible at exact halves. I will compute both bounds in place by dividing by 1000 and rounding with `std::lround`, then casting to `qint16`, with a comment saying the bounds follow the number's formatting. That needs `<cmath>`.

I am not changing `WholeSeconds` itself, because other callers may depend on its behaviour. Whether it is still used anywhere else needs a look. `lround` rounds halves away from zero, which means upward for the non-negative times a loop should have. The test should load a loop from 2500 to 4500 ms and expect `iProgMin` to be 3 and `iProgMax` to be 5, which pins the half-up case at both ends.